Several test files each carry their own private helper for reading a whole file into a string, under different names (ReadWholeFile, FileBytes, ReadBytes) and with slightly different code. Tests should share one file-reading helper, so the duplicates stop drifting apart and new tests have one obvious function to use.

This test support header defines an inline testsupport::ReadWholeFile. It opens the file in binary mode and streams rdbuf() into an ostringstream. Its comment promises "" when the file cannot be read. Other test files repeat the same idea. The face merge tests have FileBytes, and the body model tests have a ReadBytes that takes an fs::path. The settings tests use an istreambuf_iterator variant of ReadBytes, and the settings file tests also keep their own TempFolder class. I want one shared definition, so I'm moving ReadWholeFile into its own small support header. This header will include that one, so its current users keep compiling unchanged. Every caller then switches to testsupport::ReadWholeFile.

The fs::path callers need the helper to accept a path as well as a std::string. As written, it takes only const std::string&, which fs::path converts to implicitly on POSIX, where its string_type is std::string. So the new header needs no path-taking parameter or overload for them. The "" result for a missing file must stay the same, because some checks compare against exact bytes. After dropping the helper, <sstream> may no longer be needed here. <fstream> stays, because WriteFileWithMode probably still uses it.